After calculating a run, the results tab shows PASS or FAIL for each standard, a correlation figure and an overall verdict. It does not say which QC rules produced them. When a standard fails or the run is invalid, the operator cannot see which rule failed, what value was measured, or what threshold it was compared against. Resting the pointer on a standard's QC cell, on the correlation result or on the verdict should show each rule applied there. Each entry should give the rule's name, the measured value at the precision the rule compares, the bound and threshold, and pass or fail in green or red.

Today the standards grid only holds cell texts through SetCell, and the QC column shows a bare pass or fail. The calculation already produces per-rule checks: each TQcCheck carries its TQcRule (name, bound, threshold, optional decimals), an optional measured value and a pass flag. The form keeps them in mLastResult->Qc, split into per-standard checks and run checks. Nothing turns those into something the operator can see. I want one formatter that both the grid cells and the labels use, so it belongs next to the grid code.

I'll write QcToolTipRows to render the checks as HTML table rows, with an optional owner column such as "S1" for the verdict label, which lists checks from several standards. QcToolTip wraps the rows in a table, or returns an empty string when there are no rows so that no tooltip appears. The measured value uses the rule's Decimals and falls back to 3, because the plate-washing rule compares the mean at the precision its text shows. A missing measurement prints an en dash. The bound becomes ≤ or ≥, and the pass and fail words are texts 79 and 80 with PassGreen or FailRed, so they follow the language switch. Names get HTML-escaped. TStandardsGrid also needs SetCellToolTip, which ignores cells outside the grid just as SetCell does.

On the form, ResetStandardsGrid and DropCalculation must clear stale tooltips. The tooltips must also be rebuilt after a language change, because the PASS and FAIL words are translated. The form should also get its result from the same session calculation the tool uses, so that both show identical texts. A test should hover the real widgets and parse the table. For S1 it should check each rule's row: name, measured value, bound with threshold, result and colour. It should also check the low-standard agreement row, the single correlation row, and the list of rule names on the verdict tooltip.